The benchmark fixtures each repeat the same row-writing boilerplate: opening DOKUMENT, KONTRAHE and KASA, blanking a record, calling put with field_index for each field, then appending. Their public variables are also declared one rt::declare_public call at a time. This cash benchmark's fixture has the same copies as its siblings, so any change to the shared setup has to be made in several places and can drift. Its fill() and constructor should keep writing exactly the same rows and publics as today, with only the data that is truly specific to this benchmark left spelled out here.

Right now the fixture constructor declares six publics one by one: p_przds, p_zkld, p_nazwa_p, p_nazwa_z, p_licz_wie and qeloperator. fill() then writes three blocks by hand before the KASA_OBR rows. The first is two DOKUMENT rows, KP with direction "s" and KW with "z", both of kind "3". The second is kCounterparties KONTRAHE rows numbered from 1, each with a six-digit code, a short name "K" plus the number, a name "Kontrahent " plus the number, and a fixed nip. The third is two KASA rows, 0001 and 0002, in PLN with the short name "KASA " plus the number. Each block repeats the same pattern: blank_record, several put calls keyed by field_index, then append(rec, false).

The other benchmarks write the same kinds of rows in the same way, so I'm moving the shared pieces into the bench support header. That header gains a row-by-name appender, a way to declare a set of publics, a list of document types, a counterparty filler and a helper for the two cash desks. This file then calls those helpers. The constructor's publics become one declare_publics call with the same names and values. The DOKUMENT block becomes document_types with the two (symbol, direction, kind) triples. The KASA block becomes two_cash_desks(dir, "KASA "), which by its description names each desk by putting its number after the given prefix.

The counterparties are the one place where I don't use the shared filler. fill_counterparties writes "Kontrahent numer " names, counts from `first` up to but not including `first + count`, and writes no nip. This fixture starts at 1, runs through kCounterparties inclusive, uses number6 for the code, names rows "Kontrahent " without "numer", and sets nip to "1234563218". Forcing it through the shared filler would change the data the benchmark reads, and possibly what it measures if names or nip feed into the output. So I keep the loop here and only swap its body for append_row with the five named fields. That still removes the boilerplate and keeps the values byte for byte.

Edge cases are mostly about exact values. "01 " keeps its trailing space for przeds and p_przds. p_licz_wie stays the integer 60. The cash desk short names must still come out as "KASA 0001" and "KASA 0002". I also want to check that two_cash_desks still writes typ "k" and zaklad "01", since its comment mentions only branch 01, PLN, the numbers and the short name. Every string literal passes through rt::Value's constructor through the initializer list, as the put values did through the explicit rt::Value(...) wrappers before.

The KASA_OBR fill after these blocks is rows only this benchmark writes, so it stays as it is, with its cached field indexes. The header needs the new includes for Dbf, Value, text and vars. Each helper opens its own table in Exclusive mode and closes it on return, just as the old scoped blocks did, so the opens don't overlap.

For verification, the fixture should produce the same table contents as before. The row counts the constructor prints should not change, and the benchmark's results should match. A cheap check is to dump DOKUMENT, KONTRAHE and KASA after fill() on both versions and compare them, with particular attention to the nip column and the cash desk short names.